The fuzz harness builds its scratch work database by writing out a prebuilt embedded image. It should make that database the same way the engine makes a fresh work database, so the fuzzer exercises the real creation path. It should also stop depending on the embedded image resource.

Today fuzz_connection makes a temporary folder, registers remove_fuzz_folder to run at exit, and writes 结果表.mdb there with tarnelo::fs::write_file, copying in resources::embedded_jet_work_database(). It then opens the file through a Jet OLEDB connection string and runs its setup statements. The bytes come from a fixed image, so the fuzzer never touches the code that creates a work database. The engine probably lays out that database itself now, including the table-order catalog. A standalone program elsewhere makes the same switch.

I'll call tarnelo::engine::ado::create_work_database(path, false) and drop the workdb_images.h include. That matches the other program's use of the call. I still need to check what the false argument means and whether the function reports failure. If creation can fail quietly, the existing abort on a failed open should still catch it. A fuzz smoke run should confirm that the connection opens and the setup statements succeed on the freshly created file.